The bench run test checks that no write temporary is left next to the report, but it looks for only one exact name: the report name plus ".tmp" and the process id. If the report is written with a differently named temporary, the check passes without testing anything. It should catch any leftover temporary, whatever its name.

Right now the end of TinyRunPrintsEveryLineInItsFormatAndWritesTheReport tests one path: report.string() + ".tmp" + std::to_string(::getpid()). That assumes the bench names its temporary exactly that way. Report and settings writes are probably moving to a shared replace-the-file routine. The settings writer used ".tmp-" plus the pid, so the naming is not the same everywhere. Once the naming moves into shared code, this assertion may point at a file that could never exist. It would pass even if a temporary were left behind.

I would rather not tie the test to the helper's naming scheme. Instead I walk report.parent_path() with a directory_iterator and require that no entry's filename contains ".tmp", printing the offending path when one does. This relies on the report sitting in the test's own scratch directory, so a ".tmp" name there can only come from the write. It also catches a temporary left by an earlier write that was cut short. The parent path has to be non-empty, or the iterator would fail, so I still need to check how report is built.